The readability check in the harm-free decode helper, which confirms every decoded face and level is a valid region and that every byte it covers can be read, is written inline there. Other tests need the same check, so it should be shared.

Today `DecodeWithoutHarm` walks each face through `nextFace` and each level through `nextLevel`. For each node it expects `ValidateImageRegion` on `Region()` to return `D3D_OK`. It then sums every byte from `pixels`, using the slice pitch, the row pitch over `StorageRows` and `RowBytes`, and stores the sum in a volatile sink so the reads are not optimised away. A bad pointer or pitch then shows up under the sanitizer. This logic is useful beyond this one helper, so I am moving it into a shared inline function in the common test header next to `Decode`, and calling it here with `full.image`.

In the shared function I can use `ASSERT_EQ` rather than `EXPECT_EQ`. `DecodeWithoutHarm` returns an `HRESULT`, so gtest's fatal assertions cannot be used directly inside it. A void helper can use them. That means the byte walk stops as soon as a region fails validation, instead of reading through a pitch already known to be wrong. The fatal failure only leaves the helper, so `DecodeWithoutHarm` still reaches its `return full.hr`. The width, height, mip and format comparisons before it stay as they are. Tests should pin down that a malformed file's nodes are either rejected or fully readable.